The LibreOffice-based printing and the tests that use LibreOffice are slow. Every print, and every conversion to text in the tests, starts LibreOffice with a fresh throw-away profile, and LibreOffice starts much slower without a profile it made before. The tests print and convert several times, so this cost adds up. Callers such as the tests should be able to keep one profile between runs, while normal printing keeps using a private per-print profile.

Right now LibreOfficePrinter::print makes a temporary work folder, and convertToPdf builds the UserInstallation URL from a "profile" subfolder inside it. That means every print starts LibreOffice from a blank profile. I want to give the printer an optional profile folder as an explicit constructor argument that defaults to empty and is stored in a member. When it is empty, print passes the work folder's "profile" path, so normal use stays throw-away and does not touch a LibreOffice the user has open. When it is set, convertToPdf uses that folder instead. I pass the path as a parameter to convertToPdf and do not let it guess. The header comment about the throw-away profile needs a small rewording, plus a note on the constructor. I also need to include utility for std::move.

On the test side, the text helper should use one kept profile in the process's home directory. It should also convert several documents in one soffice run. Converting the merged docx and odt letters at once means their names must differ in more than the suffix, or the .txt outputs would overwrite each other. The tests should check that each merged letter still reads as the expected text.